The built-in copy of the Zonero desktop entry carries only the untranslated source text, so desktops running in German (and other languages) show English names. The desktop entry built into the program should carry its translations merged in, and the tests should confirm that.

Today the test BuiltInCopiesMatchTheFilesOfData checks every embedded desktop file byte for byte against the file of the same path under kDataFolder. Once net.feldane.Zonero.desktop is embedded with its translations merged, the embedded text is no longer the source file in the data folder. The reference has to be the merged entry produced in the build tree. So for that one path I compare against ZONERO_TEST_BUILD_DIR / "data" / file.path. Every other file keeps its kDataFolder source. The count of 18 and the lookup of a missing file stay as they are. The build probably has to define ZONERO_TEST_BUILD_DIR for the test target and produce the merged file there. That part still needs a look.

Comparing one build artefact against another would pass even if the merge produced nothing. So I also pin the outcome itself: the embedded entry must contain a "\nGenericName[de]=" line. That fails if the German translation is missing. I prefer matching on the key over hard-coding the German wording, which can change. The leading newline makes sure the match is a real key at the start of a line and not text inside another line.